Script authors have no way to look inside a running game. When something goes wrong, the only choices are to add debug output and rerun, or to replay a recording and guess. An inspector is wanted: its panels appear over the game window and can also be open from launch through a command-line option. While the panels are up and holding the game, the game stands still and the panels stay live. The panels must never become part of the game's picture, and input the panels take must never reach the game. This matters because stepping through state is far quicker than working from print statements.

Today DispatchMessage starts by checking for Close and then Destroy; nothing else comes before the recording of messages. InnerLoop runs RunFrame only when the window is active and focused, the deadline has passed or fast mode is on, and the window is not minimised. In every other case it sleeps for ten milliseconds with WaitUntil. The platform now sends a ToggleInspector message on F12. I handle that message first, before the Close branch, so the toggle never passes through RecordMessage. Showing the inspector is probably not part of the game's input, and it should not change a replay. That still needs a check against whatever the recorder does with the other branches.

In the loop, a held inspector takes precedence over the normal frame condition. If InspectorHoldsFrames is true, I call UpdateInspector and then wait ten milliseconds, the same sleep the idle branch uses. The panels stay responsive this way and the game does not advance. I considered just skipping RunFrame, but the panels would then go stale. After a frame that does run while the inspector is shown, InspectedFrameDone lets the inspector refresh its view or stop at the next hold. RunProgram sets e.inspector.shown from e.launch.inspect after InitEngine and LoadInputScript, so launching with inspection opens the panels before the first frame.

Tests should check three things. Toggling does not change a recorded replay. With the inspector holding, the frame count does not move while the loop keeps spinning. The launch option shows the inspector from the first frame. Minimised or unfocused windows should probably still update the panels while the inspector holds.